The library's header is gaining [[nodiscard]] on calls whose result tells the caller whether the work happened, such as the list, hash and file-reading functions. The fuzz harness for the key/value file reader calls several of these only to drive the code and drops their results. Once the header carries the attribute, the harness will produce unused-result warnings and may stop building under warnings-as-errors. The harness should build cleanly and make plain that ignoring these answers is a deliberate choice.

In ReadPairs, the harness calls TLIBCFileGetPair, TLIBCSzListPush twice and TLIBCFileGetKeys with a null key list, and discards every result. The only results it checks are the pair count and the value length earlier on, plus `found <= 2`. Rewrite does the same with two TLIBCSzHashSetValue calls that build the set and remove hashes. The other call sites being updated in the same effort show that the push and hash-set functions return a value that can be negative. That fits them getting [[nodiscard]] in the header, which visibly covers TLIBCSzListAlloc, TLIBCSzListExpand and most of the string helpers. Every one of these call sites will then warn.

Tests switch to EXPECT_GE or ASSERT_GE, and the benchmarks skip or abort. A fuzzer works differently. Its inputs are arbitrary, so a failed push or a refused key is a legitimate outcome, not a fault, and asserting on it would report false crashes. The aim is to exercise the reader and writer and let sanitizers catch memory faults. I cast each result to void and add a short comment saying any answer will do. That keeps intent clear to the next reader and avoids suppressing the warning for the whole file.

If a push fails, `found` may come back smaller, and the existing upper bound still holds. I am not adding new checks, so fuzzing behaviour does not change. The real test is that the harness compiles without warnings against the annotated header. I still need to look at other fuzz targets for bare calls to the newly marked functions.